When a window starts up, the saved settings can hold a weekend and a holiday file that together leave no working day at all. This happens when the holiday file was edited after it was chosen, for example so that it now marks every Monday. Today nothing refuses that pair at startup, so the calendar can come up with no working day. The unusable holiday set should be dropped and the saved weekend kept. The user should get a notice, in the window's language, that the set leaves no working day.

At startup the side settings file is read into the WorkdayCalendar. Entries that are unusable are already dropped and not written back. The configure dialog is meant to refuse a weekend and holiday set that leave no working day, whichever of the two is chosen last. But a file can change on disk after it was chosen, so the pair loaded at startup can fail the same test without anyone picking it again. I want startup to apply that check as well. If the saved pair leaves no working day, the holiday set is what goes. The weekend is a plain saved value, while the set is what changed behind our back. The notice reuses the dialog's wording, so the German text says "keinen einzigen Arbeitstag".

For the test, I write a rules file with the first, second, third, fourth and last Monday of all twelve months, each marked ": Monday". Together those lines should cover every Monday. The saved weekend is 0111111, which I expect to read as 0x7e, every day except Monday. With that pair, Start with kGerman must keep weekend 0x7e, leave holidays() as nullptr, and give a notice that contains the German phrase. The assertion prints the notice when it fails.